The calibration search can only minimise the HMLE, which is built from observed event peaks and volumes. Users who have a continuous observed outlet hydrograph want to calibrate against the whole series with the usual measures: NSE, log NSE, KGE or percent bias. They want to pick the objective in the SCE input file and have the search rank and select parameter sets by it. The working output should also report the fit measures for each evaluation. Without this, a user who wants NSE- or KGE-driven calibration has to work outside the tool.

Today `read_observations` loads the event peaks and volumes, and `score_events` computes the HMLE from them. It writes the working lines only when a file is open. `ScoreHistory::ordered_by` sorts on `e.score.hmle` when asked for the `Key::hmle` key, so the search is tied to that one measure. To support other objectives, I want one value the search always minimises. I'll add `criterion` to `Score` and keep `hmle` as its own field, so the HMLE column still means the HMLE. `score_events` sets `criterion` to the HMLE, and the history ordering switches to `criterion`.

For the whole-hydrograph objectives, I'll add a dispatcher, `score_simulation`. For the HMLE it defers to `score_events` unchanged. Otherwise it still calls `score_events`, without the working file, so rmse and the largest peak and volume stay filled in. It then pairs the observed hydrograph with the simulated one, computes the fit, and takes the value for the chosen objective. A non-finite value, for example from a zero-variance series or log NSE on nonpositive flows, becomes INFINITY. That way a bad fit ranks last instead of poisoning the ordering with NaN. The working line reports points, NSE, logNSE, KGE, PBIAS and the criterion.

Reading follows the same split. `read_scoring_data` calls `read_observations` for the HMLE. For anything else it resets `Observations`, stores the objective, and reads the observed hydrograph. The objective has to live in `Observations` so that scoring needs no extra argument. Callers that read observations and score should probably move to these two entry points, and that still needs a look. Tests should pin down that the HMLE path gives the same HMLE and criterion as before. They should also check that an NSE run puts the right value in criterion while hmle stays the event value, and that NaN fits sort last.